Names that come from a transfer job (a remote file path, a delete target, or the FTP host) are used as given. If one of them contains a carriage return and line feed, the text after the break can reach the server as a separate command, for example a delete of an unrelated file. Such names should be rejected or treated as not found instead, so that a job can only act on the file and host it actually names.

The FTP code probably builds control-channel commands by joining the job's path or filename into a command string and writing it out. Nothing seems to check those values for line breaks first, so an embedded CR/LF splits one command into two on the wire. The host is probably passed on in a similar way. My plan is to check each name before anything is sent. A download whose remote name contains a line break should fail and be reported through the existing not-found event with its URL. It should not turn into a generic error, so callers see the same outcome as for any missing file. A delete whose target contains a break should count as refused, not as a failure. The job then still succeeds and the log reads "refused 1", which matches how refused deletes already seem to be counted. A host containing a line break, or a slash, should fail with error code 6, the code the test expects for a bad host.

The test puts all four cases into one Execute call against a single test server holding victim.txt. It checks the success flags, the not-found list, the refusal log line, and the error codes 6, 6. Most importantly, victim.txt must still hold "still here", and the server log must contain no DELE at all. That last check shows nothing was sent for the bad names, not merely that the results came out right.